The look-ahead limiter badly over-limits sustained loud material. A signal held 6 dB above the threshold should come out at the threshold. Instead it sinks well below it, and toward silence when the look-ahead is much longer than the release (for example 55 ms of look-ahead with a 1 ms release). Peaks within one look-ahead window compound each other's reductions. Each waiting sample should be lowered only as far as the strongest peak ahead of it needs, never below that, whatever the look-ahead, release, channel count or peak position in the ring. The ceiling guarantee must still hold.

Today every sample enters the delay ring already multiplied by the current gain. When a sample above T arrives, `ramp_back` walks back over the waiting frames and multiplies each one by min(q + k·step, 1), a line from the new gain up to 1. That works for an isolated peak. Under a sustained loud signal, though, nearly every sample is a new peak, and each one multiplies the frames still waiting by another factor below 1. A frame that waits through look-ahead worth of peaks leaves with the product of all those ramps. With a short release the gain recovers quickly between peaks, so each ramp bites again. With a long look-ahead the product drives the output far below T, more than 100 dB down in the 55 ms / 1 ms case.

The cause is that the ring keeps only the product of sample and gain, so a later peak cannot tell how far an earlier peak already lowered a frame. Clamping factors or renormalising the stored product would not recover this information. I will store the gain beside the sample instead. The ring gets two arrays, `samples` and `gains`, one gain per float, so each sample keeps its own gain even if the channel count changes between blocks. A new peak then lowers each waiting gain to min(current gain, gNew + k·step) in `lower_to_ramp`, which replaces `ramp_down_to`. Overlapping peaks now combine as a minimum rather than a product, which is exactly what the look-ahead needs. The walk covers k = 1 .. look − 1 behind the peak at w, first from w down to the ring's start and then from `last` downward, so the wrap-around still has to be right for mono and stereo.

The gains need room. I will put them in the upper half of the existing buffer, which a stereo ring leaves free. For mono that means the buffer must be at least 2 × frames floats, so init allocates for at least two channels. The header comment, the field comment on `buffer` and the `limiter_init` description change with it. The record's byte layout does not change, so the offset asserts stay as they are. The output must multiply sample by gain when a frame leaves. I still need to check that the `within` clamp against ±T keeps covering rounding on that path.

The existing tests read `ringStart` and `ringWrite` directly and expect pre-scaled samples there. That layout no longer holds, so I will rewrite them to check rendered output, delayed by the limiter's latency. WalkExample then covers mono and stereo and the peak in the middle or on the ring's first float, and folds in the separate stereo wrap test. The output checks are: 0.5 at the peak, 0.4 times 0.625, 0.75 and 0.875 for the three frames before it, and an unchanged 0.4 for the frame before those, plus −0.125 and −0.2·0.625 on the second channel. The release check runs on a fresh engine with a single 1.0 frame and expects minGain 0.5, envelope 1 − 0.5/10 and gain T/envelope.

The test for a peak not below the gain also moves to output. The first peak should leave at 0.5 at index 5511 of the rest. The second, 0.6, should leave at 0.6 × gain, not lowered again, and the envelope should fall below its earlier value.

Finally, I will add a regression test for the actual bug. A stereo signal at 1.0 with T = 0.5 is run as DC, a sine and noise, with look-ahead/release pairs of 2640/48, 960/48, 880/4444 and 48/48. Over the later half of the output I require a peak at or below T and at least 0.97·T, and a mean level above 0.99·T for DC and 0.3·T otherwise. The mean check is what would catch the compounding collapse.